Two things need fixing. First, the lenient number parser decides whether an out-of-range number becomes infinity or zero from the sign of its exponent alone. A long decimal with no exponent, or a long mantissa with a small negative exponent, can land on the wrong side. The result should follow the actual magnitude. Second, a failed backup only reports a plain flag and message. It should report failure in the same classified way as other operations, so callers can tell a file error from other failures.

`Val` already has tests for the easy overflow cases: "1E999" gives infinity and "1E-999" gives zero. Those agree with the exponent's sign, so they cannot catch the flaw. The decision is probably made from the written exponent after the conversion signals it is out of range. That breaks when the digits carry the magnitude. "0." followed by 400 zeros and a "1" has no exponent, yet its value is far below the smallest double and should read as 0.0. "1" followed by 400 zeros with "E-10" has a negative exponent, yet its value is huge and should be infinite. The choice has to come from the value itself, for example from whether the conversion overflowed or underflowed, not from the exponent text. I'll pin both strings in `LenientParse` next to the existing cases.

`BackupFile` currently returns a struct with `ok`, `copy` and `message`. I'm moving it onto the project's general result shape. That shape is an outcome with a `kind()` and a `Message()`, plus a `value` holding the copy's path, and it tests true on success. That matches how other fallible calls report, so I'm not keeping a bespoke struct. Every caller of `.ok`, `.copy` and `.message` probably still needs updating, and that needs a check.

The backup tests should keep their meaning. Numbered copies still skip an existing `.npt3` and land on `.npt2`, then `.npt4`, and the older copy stays untouched. For a missing source, the test should check that the kind is `FileError`, not just that the call failed, and that the message still names "absent.npt".